Removing documents with a condition on a relation currently fails outright with a "relation predicate unavailable" error. The check also looks only at top-level keys, so a relation key nested deeper in the condition is not caught, and on the document database it could match every document. Remove should accept relation predicates at any depth, the same way reads do, and delete only the matching documents. The archive step should still archive exactly what is deleted.

Right now plan_remove walks the top-level keys of the condition and throws kRelationPredicateUnavailable if any of them is a relation. Otherwise it passes the condition through decision.restrict and uses the result for both the archive find and cmd_delete_many. A relation key nested inside a logical operator gets through the check and reaches the document database as a plain field, where it could match everything. A write command cannot join, so I can't just pass the relation path along. Instead I'll use the same planner that reads use, plan_rel_pred_mutation, on the restricted condition. When it finds relation predicates, it gives back a rewritten filter plus a pre command that has to run first to resolve the related ids. When it finds none, the existing path stays as it is.

When rel is present, I'll build the filter from rel->filter and still restrict it, then attach rel->pre to the delete command under kPreCommand. I'll also emit the find command when rel is present even if there is no archive collection, probably because the executor needs the matching documents. That part still needs a look against the executor. Archive and delete keep sharing one filter. Tests should cover a nested relation predicate, a top-level one, the case with and without an archive, and confirm that a plain condition gives the same output as before.